When a subtitle file is loaded while a film is already open, playback keeps running during the load, and the film-related subtitle menu items and buttons stay disabled even though there are now rows they could act on. Closing the editor also leaves the film's periodic update running. Loading with a film open should pause playback, enable those controls afterwards, and stop all timers when the window closes.

At present LoadIntoEditor reads the file inside a BulkPass and, on success, enables MentM1, shows any outcome message and calls EnterLoadedState. It does nothing about an open film. Playback therefore keeps advancing while the grid is being rebuilt. The film actions Feliratshow and FilmFelirat are probably enabled only when a film is opened with subtitles already present, so a film opened first and subtitles loaded afterwards leaves them off. I pause player_ before the read when FilmOpen() is true. After EnterLoadedState in the success branch I enable Feliratshow and FilmFelirat, and I call ShowFilmButtons only when cds is not empty, so an empty file shows no row buttons. The failure branch stays as it is. I also need to check whether FilmOpen, player_, ShowFilmButtons and Timer2 already exist or must be added to the header along with the film_player include; QMenu is likely needed for the menu items.

FormClose currently stops only Timer1. Timer2, which probably drives the film position updates, can fire after close, so I stop it as well. It is a pointer that may be null, so I guard it. A test should cover four things: playback is paused when a load starts with a film open; both actions are enabled after a successful load; the film buttons appear only for a non-empty file; closing the window with no film ever opened does not crash.